When the serial port goes away and the app keeps trying to reach the unit, the comm log fills with "Not sent, the port is not open: …" every couple of seconds, once per ping. The line that says why the port went away, such as "No such file or directory", quickly scrolls out of sight. The "not sent" notice should appear once per outage. It should appear again only after a write has gone out and the port has been lost again.

Today, when onWritePause calls m_deps.write and the write fails, the line is dropped with stopWaiting so the queue does not block, and a notice is always given. tmrKickXmitQueue is re-armed at 2000 ms. So under auto-reconnect every attempt's ping produces another "Not sent" line, and the real reason for the outage drowns. I will add a member, m_notSentNoticeGiven, next to the existing m_fullNoticeGiven. When it is false, the failure branch gives the notice and sets it. A successful write clears it, so the next outage is told again. I tie the reset to a write actually going out rather than to the port reopening. The queue only sees write results, so that is the signal it has, and it matches how the other once-only notices in the header are described. ClearXmitQueue should probably not reset it, because a reconnect attempt clears the queue and would bring the flood back. I will also update the header comment to say a failed write is told once until a write goes out again, and reflow the neighbouring paragraph while I am there.

The connection test for a lost device under auto-reconnect should pin down several things. After 10 s of failed tries, "Not sent, the port is not open: p" appears exactly once. After the device comes back, the caption shows it on Com1 again. A second hang-up with the port refused must add a fresh "Not sent" entry later in the log.